The CESU-8 to UTF-8 conversion used for merge script output writes its UTF-8 bytes by hand, repeating encoding logic that exists elsewhere. It also keeps a copying variant beside the in-place one, which probably nothing needs. I want one conversion that reuses the shared encoder and documentation that points to that one entry point.

Right now CesuToUtf8InPlace walks the string with a read position p and a write position w. When it finds a high surrogate followed by a low one, it works out the code point and writes the four lead and continuation bytes itself, then skips 6 bytes. For a lone surrogate it writes EF BF BD and skips 3. That duplicates what AppendUtf8 already does. I'll compute either the pair's code point or 0xFFFD, encode it with AppendUtf8 into a small local string, and copy those bytes to text[w]. The local string holds at most four bytes, so it should stay in the small-string buffer and not allocate. Writing in place is still safe because the output never outruns the input: 6 bytes become 4, and 3 stay 3. A lone low surrogate gets low = 0 and falls to the U+FFFD branch as before.

I'll drop CesuToUtf8(std::string_view), which only copied the input and called the in-place version. Its header comment merges into the in-place declaration, and the merge documentation that says "see CesuToUtf8" should now point to CesuToUtf8InPlace. Any caller or test still using the copying form needs a look. Tests should pin down four things: a surrogate pair becomes one four-byte sequence, lone high and lone low surrogates each become EF BF BD, U+2028 and U+2029 are kept, and other bytes pass through unchanged.